The routine that derives, checks and prepares a laminate record for an analysis mode can only be reached through the solver functions in this file. Other code needs the same starting state, cleared results and the same validation errors, without duplicating the logic. It should be callable from elsewhere.

Right now prepare_record lives in an anonymous namespace. It zeroes results such as load_factor and critical_ply, throws InvalidProblem when problem_fault reports a fault for the mode, and then calls prepare_laminate. Entry points like solve_given_loads_in_place go through it, but nothing outside this translation unit can. Copying that sequence into other callers would let the clearing and validation drift apart. So I am lifting the function out of the anonymous namespace into quarven, and declaring it in the header next to GivenLoadsSolution. The header comment describes what the function does: it derives the record's input, checks it for the mode, and prepares the laminate with every result cleared.

The signature and body stay exactly as they are. The mode stays an int taken from the analysis-mode values. Only the local comment shrinks, down to the note about results starting at zero. Giving the function external linkage means no other translation unit may already define a prepare_record with the same signature, and that still needs a check. A test should call prepare_record directly. With an invalid mode or input it should throw InvalidProblem carrying the fault text. With valid input it should leave load_factor and critical_ply at zero.